The check that every row of a provisioning plan can run, with the error naming the file and the line of the first bad row, only happens inside loading a plan from its file. Code that already has the rows in hand cannot get the same check and message without reading the file again. It should be able to, and loading should behave exactly as before.

Today `load` reads the plan through `ProvisioningCsv::readPlan` into a local vector. If reading fails, the reader's error passes straight through. Otherwise it walks the rows with `rowProblem` and, on the first non-empty reason, sets the error to "path:line: reason" and returns false, leaving `*rows` untouched. The per-row loop and its message format exist only inside `load`, so any other place that holds rows would have to copy the loop and the format. That copy could drift from `load` in wording or in which line it names.

I'll move the loop into its own function that takes the path (used only for the message), the rows, the language and the error pointer, and declare it in the header beside `load`. `load` then becomes read, check, move. It keeps its failure contract: the error comes from whichever step failed, and the caller's rows stay untouched. An empty row list passes the check. Callers that read rows themselves, probably the CLI, still need a look to switch over. The existing refusal tests on `load` should keep passing unchanged, including the one that checks the line named in the error. A direct test of the new function should pin the "path:line: reason" text for the first bad row.